When the board is unplugged, or not yet plugged in at start-up, while the user works the panel, it can come back out of step with what the panel shows. Today only a lost level is sent again, and only after a tuning, band or clock action. If the first action after the board returns is a hand-set level or an EEPROM upload, the clock generator keeps whatever it had, and after an upload the level is not restored either. The first action that reaches the board again should leave it matching the panel, and should not resend anything once that is done.

Today `ResendLostLevel` runs at the end of `BandClick`, `Cmd10_40Click`, `ScrollBar1Change` and `ScrollBar3Change`. It calls `ScrollBar4Change` when the call is the outermost one (`depth_ == 1`), the level was lost, and the last burst got through. Its comment relies on every clock burst carrying all the clock generator's settings, so a later clock burst restores them. That only holds if a clock burst actually follows. `ScrollBar4Change` sends just the level burst and has no `Nesting`. `FormCreate` has no `Nesting` and no resend at all. An EEPROM upload probably sends no clock burst either. So three cases break: tune while away and then set the level by hand; start with no board and then set the level; tune while away and then upload an EEPROM image. In each one the clock generator never receives the tuning the panel shows.

The root cause is that nothing records a lost clock burst. I'll add a `clockLost_` flag, set from `lastBurstReached_` right after `ProgramClockGenerator`'s `SendBurst`. I'll also widen the resend into `ResendLostSettings`. Once the outermost operation's last burst has got through, it replays the clock burst if it was lost and then the level if it was lost. The level check reads `lastBurstReached_` again, because the replayed clock burst can itself fail. I considered always sending a clock burst from every action, but that wastes a burst on every level step. I also considered resending on reconnection, but nothing tells the control when the board returns. Hooking the end of each outermost operation reuses the depth guard that already exists.

For `ScrollBar4Change` to take part, it needs its own `Nesting` and a call at its end. When `ResendLostSettings` calls `ScrollBar4Change`, depth is 2, so the guard stops any recursion. `ProgramClockGenerator` called from the resend runs at depth 1 but does not resend on its own. `FormCreate` also gets a `Nesting` and ends with `ResendLostSettings`. With a board present this does nothing. Without one, the flags are left set for the first action that gets through. Every caller of `ResendLostLevel` switches to the new name, and the header comment and the member's comment change to match.

An upload to the clock generator is a special case. Its image holds the registers the user chose, and a clock burst sent afterwards would overwrite them. So that upload should count as the clock reaching the board and clear `clockLost_`. That code path still needs a look. The EEPROM upload should leave the flag alone.

The test should run each case and check three things: no reporter text, the burst sizes in order, and a board tuned like the panel with divider 10, trim 127 and the panel's level. For a hand-set level that is the 89-byte level burst and then the 317-byte clock burst. For the EEPROM upload it is sixteen 494-byte bursts, then 317, then 89. A further level step must produce exactly one burst, so nothing repeats. Separately, after a clock-generator upload the board should see 17 bursts ending with an 89-byte level burst, and its registers should equal the image.